When installed system data files are seeded into the user's data directory, each copy gets the current time as its modification time instead of the time the installed file had. Tables and their index files can then look out of step, so an index may be taken for one older than its table. Seeded copies should keep the modification times of the installed files.

Today seedMissing walks the installed sysdata directory and calls copyFile for every file that has no case-insensitive match in the target. It ignores whether the copy succeeded and does nothing about timestamps. Because copyFile probably produces a fresh file, every seeded copy is stamped with whatever moment it happened to be written. A table and its index are copied one after the other, so their relative age can come out different from the installed pair. Code that compares those times could then judge the index out of date. After each successful copy I will open the target ReadWrite and call setFileTime with the source's lastModified. If copyFile fails I skip the file, so nothing is opened or created. Files the user already has stay untouched, as before.

In the DataRoot test I will backdate the installed CSZ.DBF by three days before the data root is located. Then I check that the seeded copy's lastModified matches the installed file, compared in seconds since epoch to allow for filesystem precision. The existing LBLTPL.DBF check still confirms that a user's own file is not overwritten.